In the Sobol design dialog, when the user types a new order without pressing Return, the offered sample sizes still belong to the old order, yet OK confirms the size at the same position in the new order's list. With four factors, picking 12288 under order 2 and then typing 3 gives 16384. The size OK confirms must always be the size on screen, so the offers should follow the order as it is typed.

Today the OExecutions list is refilled when the order is confirmed through orderIns, which probably means Return, and again in ok. SobolPanel::ok works around a typed but unconfirmed order by saving the current index, calling fillExecutionChoices, restoring the index and finishing. The index survives, but the list behind it has changed, so the user sees one size and gets another. That is the bug: the refresh happens too late and without the user seeing it.

My plan is to connect the TOrder field's textChanged signal to a small orderTyped slot. It refills the offers whenever the text reads as an order of at least 1, so empty or half-typed text leaves the list alone. With that in place, ok can compare texts instead of indices. It records currentText, refills, and finishes only if the text is unchanged. If the recomputed offers differ, the dialog shows them and confirms nothing. Because of this I drop the explicit setCurrentIndex restore, so I still need to check that fillExecutionChoices keeps the current selection; otherwise every OK would quietly stop. When "up to order" is selected and the field does not read as an order, I write 1 into it, as Return does. Its offers then follow through the signal, and the dialog stays open. An order above the factor count, or an offer above kLargestCount, still gets the kOrderTooBig error box. The header needs the orderTyped declaration.

A test should drive the real widgets. It should enter an order with Return, pick an offer, type another order without Return, and check that the text shown while typing equals the text at OK. It should also check the stored design. One case should type an order above k and expect the refusal message, with the dialog left open.